Line spacing cannot be measured on exact scan lines that are perfectly straight, for example a sheet that ends in air. Each such line spans no plane, so the edge extraction refuses them. Tests have had to add noise to get a result. Exact straight lines should give a line spacing. Only lines too short to use should still be skipped.

Today `_computeLineSpacing` represents each line of the set's first surface by a plane through its points at level 1 or more, and passes over lines too short for a plane. A line whose points are collinear also spans no plane, so it counts as missing. With fewer than two lines represented, the result is `kUnmeasuredLineSpacing` (-1.0). An exact scan of a sheet ending in air is straight on every line, which is why the edge tests set `noiseSigma` and a seed. I want such a line represented by the line itself, with distances measured between those lines. Dropping the noise needs no special pose and no tolerance hack. Only lines too short for any fit should fall out. The -1.0 case then applies when fewer than two lines are represented, not when fewer than two yield a plane.

The declaration comment needs to say all this. The implementation has to detect degenerate (collinear) lines and fall back to a line fit. The distance between two neighbouring representations also needs a look when one is a line, or both are. Tests should pin down that exact, noiseless straight scan lines now yield a spacing. The failure test should move to lines of only two points, checking that such a scan really has two points per line and still reports no line spacing.